Today the startup load blocks: on a first run it waits inside the load for the Comms/Files dialog to close, and afterwards the splash is held for five seconds by sleeping, without serving events. During that time the splash is not painted and the station link does not run. Startup should stay responsive, with the same order of steps and the same five-second splash.

Right now Form_Load runs initprog as one routine step and then loads OstrelAdditional and stamps its started time, assuming the configuration is ready when initprog returns. Behind that, loadPass waits until Form2 is hidden on a first run, and the serial-port error path opens the dialog itself. Main then calls Form_Load and spins on tickCount with sleep(10) for 5000 ms. The blocking comes from waiting in place. Since initprog is becoming asynchronous, with the dialog reporting its close through a callback, Form_Load has to become continuation-based as well. I'll have it take a then callback and hand initprog a continuation. That continuation runs the remaining step in a separate routine, finishLoad, with its own Routine and routineDone, and then calls then. A nested event loop inside Form_Load would be the other option, but that is the same blocking this work is removing.

Edge cases: if a step aborts with RoutineAborted, then must still run, so Main is never left hanging. Main's continuation checks ProgramClosing before it arms TimSplash. Because the Additional command now returns before its window is closed, tests that relied on onSleep hooks have to wait for the window instead. A test should check that Form1 is shown only after the first-run dialog closes and the splash timer fires.